wherix-lookup can only answer addresses one at a time, which makes a large batch hard to take in at a glance. Users want an option that reads the same input and prints an overall summary of the answers instead, with the usual exit codes and error reporting.

Today RunLookupCommand parses the options and loads the data. If checkData is set, it reports that the data folder can be used and returns kAllAnswered. Otherwise it goes straight into per-address work: an optional ProgressLine and answers written one by one. A summary is a different kind of output. It gathers results across the whole input before printing anything. So I would rather give it its own command, declared in a new header under service/cli, than thread aggregation through the streaming loop.

The dispatch goes right after the checkData branch. A data check therefore still takes precedence, and the summary returns before the progress line is set up. The summary command receives options, the loaded data, the input stream, out, errors and errorsOnTerminal, and its return value becomes the exit code.

Separately, the data credit on the HTML pages moves into a shared kDataCreditHtml, with a small AppendTail helper. That probably lets other output reuse the credit text rather than keeping a second copy.

Tests should pin down a few things. The summary option routes to the summary path and returns its exit code. Check-data still wins when both options are given. Plain lookups behave as before. Both pages still end with the credit paragraph.